The background painter source and its related files do not match the project's formatting style. Short switch cases are spread over several lines, and long calls are wrapped unevenly. Reformat them to the house style so diffs stay clean and reviews stay focused, with no change in behaviour.

In TextAlignFlags, each case of the switch on placement.align puts its return or break on its own line. That makes the three-way mapping to TA_CENTER, TA_RIGHT and TA_LEFT longer than it needs to be. In DrawLines, the DrawLine call breaks after its second argument and indents the rest under the opening parenthesis, which looks like a formatter configuration that has since changed. The same switch layout appears in Place, and the INSTANTIATE_TEST_SUITE_P block in the tests also follows the old layout. I am reformatting all of these together so the codebase matches a single style, probably one that allows short case labels on a single line and lays out long calls differently.

This is whitespace and line breaks only. Every case keeps its result, including Align::Left falling through to TA_LEFT and Line::Footer breaking to the bottom placement. DrawLine gets the same arguments. No new test is needed, and the existing BackgroundPlace cases should pass unchanged, which confirms that placement behaviour is untouched.